The end of Form1::eventFilter is hard to follow. Which events go to the key handler and which go to the drop handler is spread across two overlapping conditions. I want it rewritten so each event type's path is obvious at a glance, with no change in behaviour.

Today the tail of the filter works in two steps. It first checks for the main window together with "not a key press" and sends that case to dragged. It then checks for the main window or the Find dialog and re-tests the type before calling keyPressed. Everything else returns false. The rules are simple. Key presses in either window go to keyPressed, and anything else goes to dragged only on the main window. The code hides this because the type test is split and inverted, so the QDropEvent cast looks less guarded than it is.

I'll branch on QEvent::KeyPress first, then test the window inside each branch. I've checked every case: main window, Find dialog and other windows, each with a key press and with another event. All give the same result as now. The QDropEvent cast probably still depends on the earlier filtering in eventFilter letting only drag-and-drop events through, and that needs a look. Tests should pin all six cases. In particular, a drop on the Find dialog must stay unhandled, and a key press in an unrelated window must pass through.